Two things in the page canvas behave badly. A transparent picture looks different depending on the view: fitted to the window it is shown as plain RGB, while at real size it keeps its transparency, so the same page changes appearance when the fit mode changes. Both views should show the window's background through transparent parts. A page that cannot be decoded is also noisy. The toolkit's failures go to the log, which shows a person a message box, and a bare JPEG XR header makes the codec print an assertion on stderr. A failed page should leave the previous picture in place and say nothing on its own.

Today `LoadFromMemory` drops the real-size bitmap and then chooses a decoder itself. It sends data with the JPEG XR signature ("II", 0xBC, version 1) to `LoadWMPImage` and everything else to `wxImage::LoadFile` on a memory stream. That choice causes the second complaint. The toolkit handlers report failures through the log, so a cut PNG or three stray bytes raise a warning that becomes a message box. A header made of just the signature reaches the JPEG XR codec, which prints "assert at:LoadWMP". The fitted path also works on plain RGB, while the real-size path keeps the alpha channel, so the two views disagree on transparent pixels.

For decoding, I am moving the work into a `DecodePage` function that never shows a message of its own and returns a reason in words. It checks the picture's declared size against `kPagePixelLimit` before any decoding. A JPEG XR header with no picture size therefore never reaches the codec. That is cleaner than catching the assertion output afterwards, and it also means a tiny file that claims a giant picture costs nothing. The canvas then only handles success or failure. On failure it keeps its old picture and rebuilds the real-size bitmap, as it does now.

For transparency, I could teach the resampler and the drawing code to carry alpha through every size. Instead I blend once, when a picture is accepted: `FlattenOnto` mixes each pixel with the background by its alpha, rounding to nearest, and then clears the alpha. A mask is first turned into alpha so it takes the same route. After that, fitting and drawing see plain RGB and show the same thing at every size, and the stored image is smaller. The catch is that the blend colour must be the colour actually painted around the picture. So the constructor sets the background colour explicitly from `GetBackgroundColour()` rather than relying on whatever the platform default resolves to at paint time. Because the picture is flattened when it arrives, a later background change probably would not re-blend it. That is acceptable for now but worth keeping in mind.

The tests need to change to match. In `ShowsEveryFormatFittedAndAtRealSize`, a page marked transparent should now show `Background()` at both sample points in the fitted view, not red and blue. Blending rounding plus the resampler's truncated weights (which already turn 255 into 254) need a little more slack, so I allow three above the page's own tolerance for transparent pages and keep one for the rest. The border checks stay exact, at tolerance 0.

`FailedDecodeKeepsThePreviousPicture` loses the per-case `logged` flag. Every case, in both fit modes, must now log no warning and leave stderr empty, with a message that the bytes are refused before the codec runs. The test still requires that `Show` fails and that the previous red and blue picture remains on screen.